The scanner cannot be told to skip host files or folders. When a scan covers a drive, everything under it is scanned and reported, including trees the user knows are harmless or does not want to wait on. Users want two repeatable command-line options, --exclude for files and --exclude-dir for directories. Each takes a shell pattern of host paths and accepts both the "--opt value" and "--opt=value" forms. Whatever matches should be neither scanned nor named in the output, and this includes members inside archives. An option given without a pattern should be a usage error.

Today the tree walk only skips "." and "..", entries in the ignore lists, and the quarantine folder. Nothing lets the user drop host paths by pattern. The options have to come out of the argument list before SortArguments sees them, the same way the host-path options already do, and go into ScanSettings as two lists. One parser handles both spellings. It checks for --exclude-dir first so that "--exclude" does not swallow it. If the value is empty or missing, it sets a reason and returns -1, which becomes the usage exit.

I match on host paths rather than DOS names because the patterns are typed on the host, in shell syntax. For that I reuse the host glob matcher. The check belongs in the tree walk next to IsIgnored, once for directories before they are pushed and once for files before archive handling. Archives are the subtle case. A member such as PACK.ZIP\GAMES\COPY.COM has no real directory on disk, so --exclude-dir GAMES would never fire on it. I need an "above" offset into the member's host path so that the folders inside the archive can be tried against the directory patterns. A file pattern naming the archive itself, like --exclude PACK.ZIP, should drop the whole archive before it is opened.

The test should build a tree with a plain infected file, an oddly named .exe, and, when zip is available, a zip holding the GAMES folder. It then checks that each combination reports exactly the expected FOUND lines, comparing line counts as well as names. The cases are: nothing excluded; --exclude-dir GAMES, which also drops the member; a file glob plus a full-path pattern, which leaves the archive member in; and --exclude-dir=*.d together with --exclude PACK.ZIP. A final run with --exclude and no pattern must exit 128.